The motor vehicle insurance lesson should draw its answer choices the way the loan lessons do: each distractor is a premium from one misread cell of the tables. Where a premium is rounded it should read "the premium rounded to the dollar", not "the payment". Today the table-slip chooser takes bounds, a bare true/false for even leaning, and the rounding wording as positional arguments. Changing only the wording means restating the rest, and the loan lessons' call sites don't say what their true or false means.

TableSlipChoices now ends with low, high, leanToEven and rounded, and only rounded has a default. Real estate loans pass `true` and personal property loans pass `false`, and neither says what the flag is. The insurance lesson needs its own rounding wording, probably a premium-worded string next to its kTerritoryBand. With the current signature it would have to spell out bounds and the flag just to reach the last parameter. I could add more defaults or an overload. But defaults only help from the right, and an overload doubles the surface. A small options struct with default members lets each caller name only what it needs through designated initializers. The defaults are low = 0, high = 1e300 (in effect unbounded), leanToEven = false and rounded = kRoundedToTheDollar. The chooser already rejects non-positive values, so the zero floor changes nothing.

Inside the function I will pass the struct as d and read d.low, d.high, d.leanToEven and d.rounded. That includes the bounds handed to MoneyOptions in the fallback and the check on rounded values. One catch: the rank lambda has a local `double d = row - column`. It would shadow the parameter, so I rename it to lead. The header comment also moves the leaning explanation onto the struct's field, so it isn't described twice.

Real estate loans becomes {.low, .high, .leanToEven = true}. Personal property loans drops its explicit false. Other callers, if there are any, still need a look. A test should check that both loan lessons draw the same choices and names as before for a fixed seed. It should also check that insurance names shown rounded carry the premium wording.